When the print page expands its repeat block, an item's own texts are scanned again for placeholders. A sentence containing "[translation]" ends up showing that item's translation instead of its own text. A translation that happens to form "[explanation]" gets rewritten as well. Printed cards then show the wrong words. Each item's sentence, translation and explanation should appear exactly as written. Only the placeholders in the template itself should be replaced, and the documentation of expand should say so.

Today, expand copies the repeat block once per item through three nested replaceAll calls: first kSentence with the sentence, then kTranslation over that result, then kExplanation. Each later pass also runs over the text the earlier passes inserted. A sentence reading "Say [translation]" therefore has its placeholder replaced by the translation. A translation like "[explanation] [x" is rewritten by the third pass. Even a translation "[x" sitting just before "e]" cannot be glued into a new placeholder that way, because by then the replacements are already in place. The real cause is replacing one placeholder at a time over the whole string.

Reordering the calls would not fix it, since some pass always runs over an earlier one's output. Escaping item text is also wrong, because nothing downstream would unescape it. Instead I scan the block once from left to right. At each '[' I check whether the rest starts with one of the three placeholders. If it does, I append that item's value and skip past the placeholder. If not, I append the bracket and move one position on. Text between brackets is copied as is. Inserted values are never looked at again.

The edge cases are a '[' with no matching placeholder, such as "[explanation[", and a trailing tail with no brackets left. Both must come out unchanged. The page-break logic is not touched. The doc comment on expand should state that item texts go in verbatim. A test should use items whose texts contain placeholders, or fragments that could join into one, next to a malformed placeholder in the template, and check the exact output.